The beta quantile's Newton path does more work per call than its results need, and this matters when the quantile is evaluated in bulk. Every run pays for two logarithms in the acceptance test and for generic min/max calls. Each step of the incomplete beta re-checks conditions that cannot change during the run. The log-odds is computed for every accepted result, though it is read only for tiny x. I want this path made cheaper while keeping every returned x, 1 − x and odds value bit for bit what it is today, NaN handling included.

Today `RunNewton` calls `detail::IncompleteBeta` on every step. That function sets `settled`, rejects x outside (0, 1), and re-tests `TakesSpecifiedFraction(x, a, b)`. The parameter half of that test depends only on a and b, so it gives the same answer on every step. After the loop, `KeptByLastStep` always takes `std::log(x)` and `std::log(y)` to size the relative error, and uses `std::fmin` twice. `Completed` then forms `std::log(run.x / (1.0 - run.x))` for every kept run. `QuantileWithoutRun` and `OddsRatio` both use `std::fmax(a, b) > kNewtonRunUpTo`. None of these is wrong, but the logarithms and the opaque libm calls probably cost more than the decisions they feed.

For the acceptance test I'll avoid the logarithms where they can't change the answer. For 0 < v < 1 the enclosure 1 − v ≤ −ln v ≤ (1 − v)/v holds. The bound is monotone increasing in |ln x| and |ln y|, because a, b, `smallerTail` and `density` are all positive there. So I evaluate it at the upper enclosures y/x and (1 − y)/y. If that already fits under the limit, the run is kept. If the bound at the lower enclosures y and 1 − y exceeds the limit, it isn't. The logs are needed only in the gap between. Factors of 1 ± 1e-9 cover the rounding of the quotients, of y = 1 − x and of `log` itself, so a shortcut never decides against what the logged bound would say. The alternative, a cheaper approximate log, would risk flipping decisions right at the limit, and I want no output to change.

The min/max replacements need care over NaN. `fmax(a, b) > L` treats a NaN as absent, and `a > L || b > L` gives the same answer because NaN comparisons are false. I'll put that in a small helper used in both places. In `KeptByLastStep`, p, x and y are not NaN once the density check has passed, so plain ternaries match `fmin`. For the run itself I compute `TakesSpecifiedFraction(0.5, a, b)` once; with x inside (0, 1) it reduces to the parameter test. Each step then checks only 0 < x < 1 and calls `SpecifiedFraction` directly, falling back to `IncompleteBeta` otherwise. `settled` starts out true, as `IncompleteBeta` sets it, so the fraction path reports it the same way. That requires splitting `IncompleteBeta` into its range checks plus a `SpecifiedFraction` body. It also means moving `TakesSpecifiedFraction` and `kSpecifiedParameterLimit` into the header as inline code so the check folds away. `BETAF` and the callers elsewhere in the distributions code need updating to match.

For the log-odds, `OddsRatio` reads `logRatio` only past the Newton range or when x or y is below `DBL_MIN`. A kept run has a and b within range. Its y is positive because the limit scales with min(x, y) and the bound is positive, and 1 − x is then at least about 2^-53, so only a subnormal x sends `OddsRatio` to the log-odds. I'll form the log only there and store NaN otherwise. I still need to check every other reader of `logRatio` before relying on this. `BetaQuantileOf` also gets the inline-calls marker, which probably asks the compiler to inline its callees.

Edge cases: x right at `DBL_MIN`, p near 1/2 where `smallerTail` switches sides, and NaN or infinite parameters reaching `BeyondNewtonRun`.

Tests should pin down bit-identical x, y and odds against the current outputs over a grid of p, a and b, including cases near `kNewtonRunUpTo` and `kSpecifiedParameterLimit`. They should also check the kept/refined decision on runs whose bound lies close to `kKeptBoundFraction · min(x, y)`, the finite `logRatio` for a subnormal kept x, and NaN results for NaN inputs.